The outdoor-unit writer for AirConditioner:VariableRefrigerantFlow calls its record type by a local alias, `Odu`, that does not match how the other writers name it. Its comment says U is always the indoor unit, but it never states one convention that every writer follows. Anyone moving between writers has to translate names as they go, and that invites mistakes. I want this writer to use the same short alias for the outdoor unit as the rest, with a comment stating the shared convention. The emitted text must stay byte-for-byte identical for every EnergyPlus version.

This writer declares a file-local alias `Odu` for `VRVUnidadExterior` in an anonymous namespace. The `kHeatPump` table of `VersionedLine<Odu>` entries uses it in every `get<&Odu::member>` accessor, and so does `writeOutdoorUnit`, which calls `writeLines<Odu>`. The comment on the alias says the outdoor unit is `Odu` and that U is always the indoor unit. That describes two names but sets no single rule for the writers. I want a terse, uniform rule: O for the outdoor unit and U for the indoor unit in every writer. So I'll rename the alias to `O` and reword the comment to state that rule. The other writers probably already use `O`, but I still need to check each of them before I claim "every writer" in the comment.

The rename is purely lexical. `O` names the same type as `Odu` did, so the template arguments to `VersionedLine` and `writeLines` resolve to the same instantiations. Every pointer-to-member passed to `get` is unchanged apart from the qualifier spelling: `name`, `availabilityScheduleName`, `ratedCoolingCapacity`, `ratedCoolingCOP`, `ratedHeatingCapacity`, `ratedHeatingCOP`, `masterThermostatZoneName`, `masterThermostatPriorityControlType`, `thermostatPriorityScheduleName`, `equivalentPipingLength`, `verticalHeight`, `defrostStrategy` and `resistiveDefrostHeaterCapacity`. None of the literal fragments, comment strings or version masks (`k71`, `k80`, `kCurrent`) change.

I considered two alternatives. One is leaving `Odu` and documenting it as an exception, but that keeps the inconsistency. The other is spelling out `VRVUnidadExterior` everywhere, which would blow up the line lengths in a table that is already wrapped aggressively to fit its column limit. A one-letter alias is the shortest form that keeps the table readable. Because the alias stays inside the anonymous namespace, a single-letter name in this translation unit cannot collide with anything outside it. I'll still confirm that nothing else in this file or its includes declares an `O` that would be shadowed or cause ambiguity, such as a macro named `O`. That is the main practical risk of a one-character identifier.

The shorter name frees a couple of characters per line. The two "Gross Rated Cooling COP" and "Gross Rated Heating COP" entries now fit with `kCurrent` on the same line, so I'll let the formatter rejoin them. Other wrapped entries, such as the long piping-correction descriptions, still exceed the limit and keep their breaks. This is only formatting; the brace structure and the version masks stay the same.

Nothing outside this file should need to change. `writeOutdoorUnit` keeps its signature and still takes `const VRVUnidadExterior&`, so callers are unaffected. `writeOutdoorUnitBanner` does not use the alias. If any other writer still uses a different spelling for the outdoor unit, it should move to `O` too, so that the comment's "in every writer" claim is true. That is worth a quick search across the writers.

For testing, the contract is that the generated text stays identical. The existing output tests for the heat pump object should be run for each version (7.1, 8.0 and current) and must pass unchanged. If there isn't already one, I'd add a golden-output comparison for a sample outdoor unit that exercises every version-gated line. That would catch the condenser node name differences between k71 and k80/kCurrent, and the Rated versus Gross Rated field labels. A successful compile plus identical golden output is enough to show the rename changed nothing observable.